Reading the stored records out of a comment block is slower and more allocation-heavy than it should be. Every key and value is copied into fresh strings, even for keys that are then skipped, and the record list is regrown again and again as pairs arrive. Large blocks with many targets pay for this on every read. The records produced must stay exactly the same, including line ends shown as spaces.

Today `PairReader::next` fills a `NameValue` by copying both the name and the value through `assignWithLineEndsAsSpaces`. `RecordGrouper::take` then moves the value out for "Target" or a stored field, and drops it for any other key. So each unknown pair costs two allocations that are thrown away, and each known pair still pays to build its key string. I'll have `next` return the name and value as `std::string_view`s into the text. The grouper then copies, with line ends turned to spaces, only the values it keeps. `assignWithLineEndsAsSpaces` leaves the anonymous namespace so the grouper can call it, which also needs a declaration in the header. `parsePairs` does the conversion itself, so its output does not change. Keys are compared raw. A key holding a line end would have become a key with a space, and no known key has one, so it is skipped either way. The "Target" entry is stored under a literal, which matches the key it replaces.

Separately, I reserve `block.size() / 8` entries, based on about 130 bytes per single-entry target giving 15 pairs. This is only a capacity hint and does not affect the result. Tests should check that records come out unchanged: values with CR/LF become spaces, unknown keys are skipped, keys containing line ends are ignored, and `parsePairs` still converts keys.